A sensor whose output watches the temperature with a range below zero cannot be edited at all. Its own settings read back as invalid, so nothing can be written to it. Typed negative bounds are also refused even where the value is signed. A held frequency-mode byte other than 0 or 1 also makes untouched settings look changed.

What is wanted:
- A sensor's settings read back as unchanged, whatever it holds.
- Negative bounds can be typed for signed values such as the temperature, and are still refused for angles and unsigned values.
- Any valid block survives a read-back and write unchanged.

Today ParseRangeTexts parses every range text with ParseRange, and that call knows nothing of signs. A bound below zero fails, whatever the output watches. When FormatSettingsTexts shows a held temperature range such as -20..0 and EvaluateSettingsTexts parses it back against the held block, the parse fails. The verdict is then invalid rather than unchanged. BuildSettingsBlock fails for the same reason, even when the user edits an unrelated field such as angleThreshold. ParseOutputTexts also rewrites frequencyMode as 1 or 0 from the check box. A held byte of 2 therefore never compares equal to what the sensor holds.

The bound kind has to come from the output's value code. I will derive it through IsSignedValueCode in the value-code header. The result is a PlainNumberKind that ParseConditionTexts passes down to ParseRangeTexts, and ParseRange must accept that kind. The angle conditions are always Unsigned. An angle range of -5..10 must still fail even when an output watches the temperature, so the kind must not leak from the outputs into the angle. A simpler idea is to allow negatives everywhere and let ValidateSettings sort it out. I reject that: it would loosen what can be typed for counters and angles, and the typed-text rules exist to catch input early.

The sign rule alone does not make every sensor readable. A counter (code 4) may hold a range below zero, and its shown text must still read back. So ParseRangeTexts first checks whether the text equals FormatRange of the held record. If it does, the held record stands, and only a text that differs is parsed under the sign rule. That gives the intended asymmetry: the held -20..0 on code 4 is unchanged, while a typed -21..0 is invalid. The frequency byte follows the same idea. FrequencyModeByte keeps the held byte whenever the box says the same thing, on or off, and writes 1 or 0 only when the box disagrees.

NormaliseRangeTexts also needs the value code. A lone "-3" should become "-3..-3" for a temperature output and stay as it is for code 2. The existing normalisation test already expects a lone "-3" to survive untouched on an output with no signed code, and I must keep that.

The field-rule table gets three cases. The first is a negative range on the default vibration output, which must fail. The second is the same range with code 9, which must pass. The third is a negative angle range while an output watches the temperature, which must fail. Dedicated tests pin down three more things. One is a FrostWatch sensor reading back unchanged while another field is edited and while the range is typed anew. Another is the unsigned-code case. The last is the frequency byte held as 2, then switched off, then on again.

Hand-picked cases will not prove that every valid block survives. So I also draw random settings from a fixed mt19937 seed. The draw covers random outputs, value codes, frequency bytes, ranges from -32767 to 32767, and firmware versions from 5 to 10. For every draw that ValidateSettings accepts, a shared helper, SettingsTextsRoundTrip, asserts that the block reads back as written, with SCOPED_TRACE marking the index. Most draws will be invalid, so the test also requires more than 500 valid ones. Otherwise a generator that misses the valid space would pass silently.